Saving a document as XML today builds the whole file into a single string first, and only afterwards checks that it is well-formed. For large documents that means the check cannot start until writing is done, and the full file sits in one contiguous buffer. We want the well-formedness check to be able to follow the writer as the file is produced, on another thread, so the two overlap and a large save finishes sooner. The output, including side files for external entities and error reporting, must stay the same as now.

Right now WriteXml fills a single std::string `bytes` from the document's main flow and returns, and CheckWellFormed takes a string_view of the finished bytes. The two steps are strictly serial: the streaming reader cannot look at anything until the writer has produced the whole file. So the check's time adds onto the write's time, even though the reader is already a streaming one and could in principle consume input as it arrives.

I want a small producer/consumer container for the file's bytes. The writer appends pieces in order and then marks the file ended. A reader on another thread asks for piece N and blocks until it exists, or gets nullptr once the file has ended without it. I considered sharing one growing string, but appending to a string reallocates and would invalidate anything the reader holds. Storing the pieces in a std::deque avoids that, because push_back on a deque leaves references to existing elements valid. A mutex plus a condition variable is enough for the wait. Once a piece is handed over it never changes, so the reader can use it without the lock after Wait returns it. Views() gives the finished file as ordered string_views for writing to disk, so nothing needs to be concatenated again.

The important edge case is failure. WriteXml has to finish `out` on every return path, including errors, or a checker thread blocked in Wait would hang forever. The header comment should say that, and that what `out` holds after a failure is not a file. An empty document, or an error before the first piece, must still leave `out` finished, so the reader gets nullptr at index 0. Views() is only meaningful after Finish. Add after Finish should probably be treated as a programming error. The class should not be copyable, since it owns a mutex.

Beyond this header, the writer's implementation has to call Add as it goes and Finish on every exit. The new CheckWellFormed overload needs to feed the reader piece by piece, probably through a callback that calls Wait. The save path then starts the check on a worker thread and writes the file from Views(). Tests should cover several things: the piece-wise check gives the same verdict, error text and line number as the string check; this holds when a fault falls right at a piece boundary; the reader is released by Finish after a failed write; and an empty finished file is handled correctly.